In the operations list, the lowest price should keep its four declared decimal digits, rounded the way the number is written. A norm price of 2.04165 must read 2.0417 (shown as "2,0417") on every workstation. Otherwise the piece prices computed from it, including the 1.5 overtime rate, come out differently from one workstation to the next.

The Oper dataset of TDataModule6 carries "cena", the lowest price taken from accounts_dep.norm, declared with four fraction digits. 2.04165 has no exact binary double. So rounding the double the usual way, scaling by ten thousand and rounding, can land on 2.0416 instead of 2.0417, depending on how the value arrived. The overtime price (x1.5, 3.06255) then inherits the error. The rule I want is to round the decimal as written, half away from zero, to the declared scale. Doing it once where the field value is converted beats patching the SQL or each consumer, and the shared value conversion is being reworked anyway.

The test here pins the behaviour at the dataset level. I set the norm price to 2.04165, open Oper, and check that asDouble fuzzily compares equal to 2.0417 and that asString is "2,0417" with the workstation's decimal separator. The price goes back to 3.5 afterwards so later tests see the usual data. The rounding's own edge cases are covered separately, in a table-driven test of the rounding itself: carrying through nines, negatives, tiny values written with an exponent, and scale zero.